The refinement seeding builds power-law candidates from a log-space fit, but it can only offer trees with restricted exponents. It has no way to offer a tree that uses the fitted real exponents directly. It also does not record which features are strictly positive, which such real powers need. Seeds should include a faithful fitted power law, so searches start closer to data that follows a power law.

Today `log_fit` produces per-feature exponents, and `power_law_trees` turns them into product trees built through `power_of`, deduplicating consecutive equal products. Nothing seeds the search with a single product that uses the exponents as fitted. I want a `fitted_power_law` that wraps each feature in `real_power(Expr::feature(name), e)` and multiplies the factors left to right with `Op::Mul`. It skips exponents that are non-finite, below 0.05 in magnitude (effectively absent), or above 5.0 (probably noise or blow-up). If nothing survives it falls back to `Expr::constant(1.0)`, so callers always get a valid tree.

A real power is only well defined on positive bases. So I'm adding `positive_features`, which keeps the distinct features whose training column is entirely greater than 0. `refine` stores it in `seeds.positive`, and the seed struct needs a new field for that. Complexity also has to treat a real-power node as one Pow plus one for the exponent plus its base when Pow is enabled, through `real_power_base`, or these seeds get scored oddly. Tests should check the exponent cutoffs, the constant fallback, the left-nested product order, and that a column containing zero or a negative value is excluded.